Short text pairs never get the SSE2 route in the Damerau-Levenshtein code. Any pair whose matrix fits the stack takes the cell-by-cell fill, so the eight-columns-at-a-time path only runs for larger pairs. Those larger pairs then pay for a heap matrix and two more heap arrays on every call. Small pairs are the common case, so they should also be filled eight columns at a time, using stack storage with no allocation. The results must be the same as today's. The cell-by-cell fill should remain for builds without SSE2 and for inputs the vectors cannot handle.

Today `code_distance` strips the common prefix and suffix, then checks `(la + 2) * (lb + 2) <= stack_cells` together with `alphabet <= stack_alphabet`. It checks this before the `__SSE2__` block, so every small pair goes to the scalar `fill` on a stack matrix. Only pairs that miss that test reach `vector_distance`. That function always builds a `MatrixCells` for the matrix (with its memory claim) and also allocates `codes` and `t2` with `new`. So the vector code misses exactly the short inputs where it could help most, and when it does run it allocates three times.

My plan is to split `vector_distance` in two. The row-filling loop moves into a function that receives the matrix, the row width, and the `codes` and `t2` buffers as pointers. It allocates nothing, so I can mark it `noexcept`. `vector_distance` then only works out the padded width and chooses where the storage lives. I considered adding a separate stack path beside the existing function and duplicating the loop, but passing in the buffers keeps a single copy of the SIMD body. Its logic does not change: it still works on raw pointers where it used `.get()` before, and `columns` becomes `width - 1`.

For the stack case I need fixed sizes. The matrix has `la + 2` rows, and `la` is at least 1 after the empty checks, so there are at least three rows. If the cell count is within `stack_cells`, the width can be at most `stack_cells / 3`. The `codes` and `t2` buffers hold `width - 1` entries, so arrays of `stack_cells / 3` are enough. I test the cell count from `memory::cells(la + 2, width)` against `stack_cells`. The width here is the padded one (up to lb + 9 entries), not `lb + 2`, so the vector route stays on the stack for slightly fewer pairs than the scalar test would allow. That is acceptable. The arrays stay uninitialised, because the row function fills `codes`, `t2`, row 0 and the first entry of row 1 before it reads them. I still need to confirm that no read reaches past the entries it writes. The loop comment says padding past `lb` only feeds unread columns.

In `code_distance` the SSE2 block moves ahead of the scalar stack fill. The scalar stack path stays in place for builds without SSE2, for pairs longer than `vector_max`, and for alphabets above `vector_pad`. The `la > lb` swap now happens before the scalar stack check too. The distance is symmetric and the cell-count test is symmetric, so the swap changes nothing there. The file header comment needs rewording: it should say the matrix is filled eight columns at a time on stack or heap, and cell by cell without SSE2 or beyond 65 534 units.

For edge cases I want to check a one-character row text against a long column text, where the width is largest for a given cell count. I also want the pair whose padded cell count equals `stack_cells` exactly, and the next larger pair, which must take the `MatrixCells` route. Alphabets at and just above `vector_pad` matter because they decide between the vector and scalar routes.

Tests should compare vector results with the scalar fill on many small random pairs that include transpositions at the start, in the middle and at the end. The compared pairs should sit on both sides of the stack threshold and include swapped argument order. Where the build allows it, the same cases should run without SSE2 so the scalar route gives identical distances.